Three style modules carry their own copies of the same hexadecimal-digit decoding: the HTML subset reader, the XML styled-text reader and the CSS engine. If one copy drifts, or gets a fix the others lack, the same colour text reads differently depending on where it came from. We want one shared reading of hex digits, with each module's colour results staying exactly as they are.

In this file, `hexDigit` maps a QChar to 0–15, or to -1 when it is not a hex digit. `hexValue` builds a value from the leading digits and stops at the first non-digit, so "3z" reads as 3 and an empty view reads as 0. `ColorFromHex` drops the leading "#" and reads red from the first pair and green from the next pair. Blue comes from the last two characters when at least two remain, and from an empty view otherwise. The XML reader has the same pair with `hexPair`, and the CSS engine copies `hexDigit`. I am moving both behaviours into one shared HexDigits header: `value` for a single character and `leadingValue` for the stop-at-first-non-digit accumulation. The other modules then include it and drop their private copies.

I keep `leadingValue` lenient, not strict, because `ColorFromHex` and `stringToColor` already depend on partial input giving a partial value, and changing that would alter colours. The slicing in `ColorFromHex` stays as it is. Tests should pin the current results: both digit cases, a stray non-digit ending the accumulation, empty and short input giving 0, and "#abc"-style input whose blue comes from the last two characters.